Every kvz process reads the company's name from the database when it loads its module, even though most processes never write a report. That costs a query on each start. The name should be read only when a report is actually rendered, and it should be read afresh for each report. When nothing supplies a name, reports should still head their pages with the login's company name.

Today Render fills out.company straight from AfxGetLoginInfos()->m_strCompanyName. KvzHost::LoadModule copies AfxGetCompanyInfo()->GetCompanyName() into that field up front, so every process pays for the database read whether or not it renders anything. Pushing the value into the login infos ties it to one moment. What I want is a source that the renderer asks at render time. So the renderer keeps a std::function<CString()> that the host sets. Render copies it under m_Mutex, then calls it outside the lock, since the callback may query the database and should not hold the renderer's mutex while it does. A null callback falls back to the login's name, so callers that set nothing behave as before.

The host installs a lambda that returns the company's name, or the login's name when that is empty. In its destructor it clears the callback before the libraries unload. The header needs the setter and the member. A test should pin three things: the callback is not called before any report, it is called once per report, and clearing it brings back the login's name.